When compiling for a skip-dialect chip, any speed setting on motors C or D is refused with "this chip cannot change the speed of motor C/D". Four-motor chips in that dialect do read those speed bytes. Such programs should compile, with the same speed bytes the direct dialect emits.

Right now driveMotors refuses a speed clause in two cases. The first is link kind 1 (kChipLinkEightInputs), where 0xA0..0xBF read as input tests. The second is the skip dialect, when not direct() and the motor index is 2 or more. That second case comes from the belief that 0xC0..0xFF are jumps in the skip dialect. But the chips that drive four motors read 0xD0.. and 0xE0.. as speeds for C and D in both dialects. So the refusal is wrong and blocks valid programs. I'll drop the skip/motor clause and keep only the link-kind-1 check, and fix the comment to match.

The byte encoding itself probably needs no change, since the direct path already emits these speeds. What does differ is Stop, which is 0x3D in skip. The test should compile the same document in the skip dialect and expect the direct image with only the Stop byte swapped. It should also still show that link kind 1 refuses a motor B speed with the existing message.